Opening the editor blocks the host's main thread while the editor process builds its view and reports the view's window. A slow or stuck editor process freezes the host. Creating a view should return at once, and the window should become known when the editor process reports it.

Right now `EditorSession::create_view` sends the create message and then waits for `view_created` or `view_failed` before returning a generation. `RemoteWebViewBackend::create` then passes `session_->view_window()` into the `RemoteWebView` constructor, which stores it in `window_` for `native_window()`. Because of that wait, the host's main thread sits idle for however long the editor process takes. I want `create_view` to send, reset the callbacks and bump the generation, and nothing more. The `view_created` and `view_failed` answers then get read in `handle` while `pump` polls.

That means a view can exist before its window is known, so caching the window at construction no longer works. I'll drop the window from the constructor and have `native_window()` ask the session on each call. It returns 0 while the window is unknown, and also when the view is no longer `current()`, so a view that a newer one replaced never reports the newer view's window. Callers that read the handle probably need a look, because they must now tolerate 0 for a while. A test should pin down that the handle is 0 before the report, correct after it, and 0 again for a replaced view.